The logger is documented as usable from only one thread at a time. A host now wants to run downloads outside its own lock while another thread keeps adding work, so both threads end up logging together. Lines written concurrently can interleave or corrupt the shared file stream. Logging must be safe from several threads at once, with each line coming out whole.

Right now WriteLog builds the whole line into a local string, then writes and flushes it to m_logFile, or to standard output when the file did not open. Nothing guards that shared stream, so two threads writing together race on the ofstream. formatNow calls std::localtime, which hands back a pointer to static storage that another thread can overwrite in the middle of strftime. The header comment says as much: it is not thread-safe beyond its creation. Creation itself is a static of an inline function, so it is already initialised once.

I'll add a std::mutex member and take a lock_guard only around the write and flush, after the text is formatted. That keeps the critical section small, and each line still reaches the file in one piece. For the time stamps I'll switch to localtime_r with a local std::tm instead of holding the lock across formatting; that is POSIX, which fits the rest of this code. The comment has to change to promise whole lines under concurrency. A test should log from several threads at once and check that every line in the file is complete, with its bracketed date, time and level prefix intact.